The buffered stream's header carries the zlib layer's internals: a forward-declared z_stream_s pointer, a separate deflate/inflate buffer, counters, and a set of zlib member functions that every user of the header sees and compiles against. A compressed stream also costs two heap allocations, one for the zlib state and one for its buffer. I want the zlib state to be private to the compression layer, the stream class to hold only an opaque handle that is null when the stream is not compressed, and one allocation per compressed stream. Reading, writing, sections and the compressed-bytes-used figure must behave as they do now.

Today CBufferedStream keeps zstream, zbuffer, compressedRead and zlibEnded as its own members. It also declares StartZlib, EndZlib, CloseZlib, RefillCompressed, FeedCompressed, FinishSection, FlushCompressed and RestartZlib as protected members, and kDeflateOutSize sits in the header as well. CompressionOps is a table of pointers to member functions, and zlibOps and zlibInstalled are static members, so the optional zlib layer installs itself through the class's own declarations. StartZlib makes two allocations: AllocUnset for zbuffer (kBufferSize when reading, kDeflateOutSize when writing) and AllocZeroed for the z_stream. The stream's layout and its header therefore depend on the compression layer even when that layer is not linked.

I will move everything zlib-specific into one struct, CompressedState, that only the compression source defines. It holds the z_stream, the zbuffer pointer, compressedRead and zlibEnded. StartZlib allocates sizeof(CompressedState) plus the buffer size in one AllocUnset block and value-initialises the state with placement new, so the z_stream is zeroed as zlib expects of its allocator fields. zbuffer then points just past the struct. The header keeps only a forward declaration and a CompressedState* compressed member. If inflateInit or deflateInit fails, the block is freed and compressed stays null, which matches the old result of a null zstream.

The ops table could keep member-function pointers, but then every operation stays declared in the header, which is exactly what I want to remove. Instead I will declare a nested struct Compression inside CBufferedStream and define it only in the compression source. Because it is nested, its static functions can reach the stream's protected members (buffer, fill, pos, base, limit, state, ReadBlock, WriteBlock, Flush, FlushBuffer) as the old members did. The ops become plain function pointers taking CBufferedStream&. The table and the installer flag move into Compression, and kDeflateOutSize moves with them. The bodies stay the same apart from reaching members through s and the state through c.

GetCompressedUsed used to return compressedRead even when zstream was null. Now the count lives in the freed block, so a new used op replaces it, and it assumes compressed is set. Its caller in the stream code needs a look: it has to call the op only while compressed is non-null and choose what to report otherwise. That probably changes what is reported after EndZlib, since the old count survived the end. Anything that freed zbuffer separately, probably in FreeBuffers, must stop, because the buffer is now part of the state's block. EndZlib frees that block as a whole. RestartZlib already returns when compressed is null after FinishSection or FlushBuffer, and a failed reset still ends the state and marks the stream eStreamBad.

Outside this file, the header has to drop the old members and declarations, replace z_stream_s with the CompressedState forward declaration, and give CompressionOps its new signatures plus the used entry. Every place in the stream code that calls through compression->start and its siblings must pass *this, not use the ->* form. The placement new relies on AllocUnset returning memory aligned for z_stream, which the allocator probably already guarantees.

Tests should round-trip compressed writes and reads at a few levels, across several sections with NewSection. They should read a section only partly before moving on, so FinishSection keeps what fits behind the buffer and drops the rest. They should check the compressed-bytes-used figure mid-stream and at a section boundary, a truncated compressed file failing with eStreamFailed, and a start failure leaving the stream uncompressed rather than crashing.